The conic-sections figure in the generated documents does not work for real flights. Every orbit is drawn at one fixed scale around a fixed centre, so any elongated ellipse runs off the left edge. The hyperbolas also stop short of their asymptotes. The eccentricity labels use a five-decimal format that does not match what the trace window shows, and the perigee is only explained in a footnote. The figure should fit the widest closed orbit on the canvas, show each eccentricity exactly as the trace window prints it, and mark the perigee on the drawing itself.

Today `conics` draws on a 1200×800 canvas with the Earth fixed at (560, 400) and a scale of 330 px per 3.2 Earth radii, which is about 103 px per radius. Each conic is rescaled so its perigee is 1.4 Earth radii, and points beyond 40 Earth radii are dropped. That makes the apogee of an ellipse sit at rp(1+e)/(1−e). Any orbit whose apogee lies more than about five Earth radii out leaves the canvas on the left, so the clip hides most of the shape. The scale comes from a constant and ignores the data.

My fix is to work in Earth radii and pick the pixel scale from the facts. With rp = 1.4, the horizontal extent of a closed conic runs from its perigee to its apogee, which is rp + rp(1+e)/(1−e). I take the largest of these over the closed conics, with 2·rp as the floor, and map it onto 1080 px, the run from x = 60 to x = 1140. I then place the Earth so the common perigee lands at x = 1140. Hyperbolas and a parabola have no apogee, so they stay out of that maximum and are cut off by a pixel radius limit of 4000. The radius is now in pixels, so that cut has to be in pixels as well. I considered a log scale or a fixed zoom-out, but both distort the shape comparison, and that comparison is the reason for the figure.

For open orbits the sweep limit is acos(−1/e) minus a small margin. I shrink that margin from 0.02 to 1e-3 and raise the sample count from 4001 to 6001 points, so the branches reach the canvas edge smoothly. Inside that range the denominator 1 + e·cos t stays positive, so the old r < 0 guard can go. A parabola (e exactly 1) gives a limit just under π, which is also fine. I also give the canvas more height, 880 instead of 800, and clip to the new size. I still want to look at vertical fit, because the minor axis of a wide, nearly circular orbit could come close to the canvas height.

The labels move to the top left, where the Earth and the perigee no longer compete with them. They stop formatting `cn.e` with five decimals. Instead they show a string carried on `Conic` as `e_text`, so the figure quotes the same digits the trace window shows. That means the code that builds `EngineFacts.conics` has to fill `e_text` from the trace window's own formatting, and I need to check that place. Otherwise the labels come out blank.

The footnote saying the perigee is on the right goes away, and the drawing marks it directly with a dot at c + (rp·R, 0) and a right-aligned caption. The Earth is now drawn with radius R, since R is already pixels per Earth radius, and its name is centred on it rather than offset by a guess. The comment explaining the common perigee moves up to the function, because it now describes the whole layout and not one loop.

A test should check three things: the perigee marker sits at x = 1140, the widest closed orbit's apogee reaches x = 60 within a pixel, and each legend entry's eccentricity text equals what the trace window prints for that flight.